Several source files, including this instance-lock test, do not match what the project's formatter produces. Running it reshuffles includes, respaces brace-initialised `struct stat` declarations and rewraps long conditions, so every formatting pass or format check turns up unrelated noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so later reviews show only real edits.

In this test the module's own header, "platform/InstanceLock.h", sits alone at the top, with <sys/stat.h> in its own block after it. The formatter does not seem to treat this file as the main file for that header. It sorts the header into the quoted project group next to "TestFiles.h" and "platform/ApplicationFolder.h", and puts <sys/stat.h> in the angle-bracket group with gtest and unistd. The other files show the same pattern: <pugixml.hpp> is grouped with the standard headers. The formatter also writes `struct stat st {}` with a space and wraps long `if` conditions at `||` or `&&`. Here that means the lstat check in the runtime-folder test breaks before the mode comparison. I will not fight the tool by hand-tuning the configuration for each file. I will run the formatter across the affected sources and take its output, so the result repeats on the next run.

Nothing should change in meaning. The reordered includes have no order dependence I know of, but that still needs a look, and a clean build will confirm it. The `{}` spacing is whitespace only, and the rewrapped conditions keep the same operands in the same order. No new test is needed. The existing InstanceLock tests, covering first-holder locking, the 0600 lock-file mode and the runtime folder checks, must still pass, and a second formatter run must report no changes.